Our pipeline tests can check log records and shell events separately, but they cannot check the order between the two. We want a test to confirm that every road that ends loading logs its Error record, then sends its failure status, then sends exactly one loader-error name.

At present LogCapture keeps each line from the sink as a bare string in lines_, and records() removes the time from each one. That keeps the order of log records among themselves. RecordingShell keeps its events in their own list. Neither list tells a test how a log record and a shell event fall relative to each other. So a check like "Error record, then failure progress, then loader-error" cannot be written.

I plan to stamp each captured line with a value from next_sequence(), a counter that RecordingShell also stamps on RecordedEvent. Comparing timestamps would not work: I'm removing the time anyway, and it is probably too coarse to order events. I'm holding the sink lock while emplacing, so the stamp and the insert stay together. records() keeps its old output. A new sequenced_records() returns the pairs, also without the time. The header's lines_ type has to change to match. The pipeline tests should then check the last three merged items for the runtime, game-pack and JVM failure roads.